When a document picture's format is chosen by comparing a JPEG and a GIF encoding, both trials currently run in parallel and the GIF trial always runs to the end, even when it is clearly going to be larger than the JPEG. The older one-at-a-time comparison stopped the GIF encoding as soon as it outgrew the JPEG result, which saves work and time on large pictures. The parallel update should behave the same: the GIF trial should be bounded by the JPEG's size and abandoned once it exceeds it, and the outcome, including the chosen transparent colour, should stay unchanged.

Today the pump's `prepare` step builds each step's jobs and hands every one of them to `start` at once. For a comparison step (`s.choice`) that means the JPEG job and the GIF job run side by side. When both finish, the finishing code takes the GIF encoding in with `takeEncodingIn`, reads its size, and keeps whichever of the two `SmallerFormat` prefers. The GIF encoder is never told how large the JPEG came out, so it cannot stop early. I want the sequential behaviour back: the GIF trial gets a size ceiling equal to the JPEG's encoded size.

To give it that ceiling, the GIF trial has to wait for the JPEG trial. So `prepare` starts only the first job for a comparison step and leaves the second one pending. Non-comparison steps still start all their jobs. A separate pass, run after `prepareWaiting` on each pump, looks for prepared, not-dropped comparison steps with exactly two jobs where the first is done and the second has not been handed to a worker yet. If the JPEG finished cleanly (no escaped exception, zero `reduceResult`, no `afterReductionError`, zero `saveResult`), it sets `work.options.sizeLimit` to the JPEG's encoded size, then starts the GIF job. If the JPEG failed there is no meaningful limit, so the GIF runs unbounded. I assume the encoder honours `sizeLimit` and reports `imaging::ErrorCode::SizeLimit` as its `saveResult`. That still needs a check in the imaging code; the header for the error codes has to be included because the finishing code names `imaging::ErrorCode::SizeLimit`.

To tell started jobs from pending ones I need a flag on `Job`. I'm adding `started`, which is touched only on the window's thread and set inside `start`. This matters in `requestUpdate`. When a restart discards the jobs, it currently moves every job that is not done into `retired`, presumably so that their results are waited out. A GIF job that was never started would never become done, so it would sit in `retired` forever. Only jobs that are both started and not done belong there.

At the end of a comparison, a GIF that hit the size limit has no usable encoding, so I must not call `takeEncodingIn` for it. The JPEG simply wins. One subtlety: the sequential path still picked the transparent palette entry before the save, and that choice stuck to the record. So when reduction succeeded (`reduceResult` zero and no `afterReductionError`), I copy `*chosenColour` into `r.GIFTransparentColor` even though the encoding is discarded. Otherwise the existing `SmallerFormat` comparison applies unchanged.

Other edge cases to watch. A step that is dropped, or whose jobs are cleared while the JPEG runs, is skipped by the `dropped` and size checks. The pass that releases the queue's hold on the Original's picture, which runs once all steps are prepared or dropped, now fires while some GIF jobs have not started. I need to confirm that each job holds its own reference to the picture, which the existing comment suggests.

Tests should pin down several things. A picture whose GIF is much larger than its JPEG ends up JPEG, with the same transparent colour as the sequential path would choose. A GIF that is smaller still wins. A failed JPEG lets the GIF run without a limit. And a re-request during the JPEG trial retires no GIF job and completes cleanly.